The product file cannot name any program to run after installation, or before or during uninstallation. Today it has [Product], [Install], [Shortcuts], [Registry] and [Wizard], and nothing else. Authors want to list installed programs with their arguments, one per line, so that setup can register components or clean up afterwards. Each argument must reach the program exactly as the author wrote it, including paths that contain blanks, quotes or backslashes. A line with an unbalanced quote should be refused with a clear message.

The parser is gaining [Run] and [UninstallRun] sections. Each line in them is a program and its arguments, optionally followed by "| show" and "| ignore-exit". That line has to be split into words somewhere. At run time the words, with placeholders filled, have to be joined back into one command line for the platform. Windows does not pass an argument vector. The child process re-parses the string using CommandLineToArgvW or C runtime rules. So I want both directions in the Windows path helpers, next to IsInside. One splits a string by those rules, and the other quotes a word so that those rules read it back unchanged.

The splitter follows the rules as documented. Blanks or tabs outside quotes end a word. A run of 2n backslashes before a quote gives n backslashes and toggles quoting. A run of 2n+1 gives n backslashes and a literal quote. Backslashes anywhere else stay literal. A bare "" still counts as a word, so inWord is set on a quote even when nothing is appended. The function returns false if a quote is left open, so the parser can refuse the line. I could have written an ad hoc tokenizer inside the parser, but it would drift from how the program actually reads its arguments.

The quoting function leaves a word unchanged if it is non-empty and contains no blank, tab, quote or |. Otherwise it wraps the word in quotes. Backslashes that come before an embedded quote are doubled and the quote is escaped. Trailing backslashes are doubled before the closing quote. | is included so that re-parsing the product line cannot mistake it for the options separator. Tests should round-trip awkward words: empty, "a b", trailing backslashes, and \" mixes. The splitter should also be checked against known examples such as a\\\"b and an unclosed quote.